The shared pixel test helpers live in a namespace called `testing` inside `ac`, which is also the name of GoogleTest's namespace. In test code, `testing::Values` or `testing::Hex` reads as if it were GoogleTest, and the inner name hides the outer one. The helper headers and namespace should get a distinct name, and every test should use it, so test code is unambiguous.

Today this test file includes the pixel buffer testing header. It pulls in `Values` with a using-declaration from `testing`, and calls `testing::MakeImage` and `testing::Hex` by qualified name in the CompositeMask test. Because the tests sit inside namespace `ac`, `testing::` finds `ac::testing` first, not GoogleTest's `::testing`. That works, but it misleads anyone who reads `using testing::Values` as GoogleTest's parameter generator. It is also fragile if a test ever wants a real GoogleTest name through an unqualified `testing::`. Renaming the nested namespace to `test` removes the clash without touching GoogleTest usage. I'm also renaming the headers from `_testing.h` to `_test_support.h` so the file names match.

This is a rename with no behaviour change. The assertions and expected hex values stay exactly as they are, and the suite passing unchanged is the check. Every other user has to move together: the pixel buffer, blend, draw, resample, text and arrow tests; the mask paint and text helper headers; and the skinned frame test that uses `Pixels`. Any leftover include of the old header or use of `testing::` for these helpers will fail to compile. That catches misses, but I still need to search the whole project for them.